DrawBand resets the painter's pen for every cell that has at least one wall to draw, even when the stroke width is the same as the previous cell's. Most neighbouring cells share a tone, so these calls are wasted work in a hot loop. Band rendering should skip them while the output stays the same.

Right now DrawBand walks columns and rows. For each cell it computes a thickness from WallThickness with dims.cellSize, the cell's tone and wallThicknessFactor. When the wall count is non-zero it calls pen.setWidthF and painter.setPen. A QPainter pen change is not free: it can touch state and invalidate cached stroker data. Because neighbouring cells mostly share a tone, most of those calls set the pen to the width it already has.

I'll keep the last applied width in a local and only set the pen when the new thickness differs. I start it at -1.0f, which is probably never a real wall width, so the first drawn cell always sets the pen. The comparison is exact float equality. That is fine because equal tones go through the same computation and give the same value. Cells with no walls still skip before the check, so they don't disturb the tracked width. Nothing else sets the pen inside the loop, so the cache stays valid. A test should check that rendered pixels match the old per-cell behaviour, including tone changes between cells.